The package tests only know about the single keldran program. Now that keldran-echo ships beside it, with its own manual page, the tests no longer describe a correct install, tarball or Debian package. They must also allow, and pin down exactly, the new runtime dependencies: libsamplerate and KissFFT's float library. Because the project is MIT-licensed, the package must not come to depend on a GPL library without anyone noticing. The existing promise also needs to keep holding: keldran, built with the C++ runtime linked in, loads only the C library.

Today `installed_files` lists three paths: the keldran binary, the README and keldran.1. The install, Debian package and tarball tests all compare what they find against that set. Once keldran-echo and keldran-echo.1 are installed, every one of those comparisons fails. So the set gains `bin/keldran-echo` and `share/man/man1/keldran-echo.1`, and the test names go plural ("Programs", "ManualPages") so that they still say what they check.

The Depends test is the harder part. It now checks that libc6 is present and that libstdc++6 is present exactly when `KELDRAN_STATIC_CXX_RUNTIME` is off. It also requires every name to fall within libc6, libgcc-s1 and libstdc++6. keldran-echo breaks all of this. It loads the shared C++ runtime whatever keldran does, so libstdc++6 is always in Depends. It also pulls in libsamplerate0 and libkissfft-float131, which the old allow-list rejects. I make the Depends check an exact equality against one `runtime_packages` set of all five. Equality is stricter than "contains libc6, nothing outside a list": it also catches a dependency that disappears, for example if the libraries ever got linked in statically by accident.

That leaves the static-runtime question. The package as a whole can no longer answer it, so I move it to the binary itself. `objdump -p` on the extracted usr/bin/keldran lists its NEEDED entries. The test asserts there is at least one NEEDED line, so an empty or failed dump can't pass vacuously. It then checks that libstdc++.so.6 appears exactly when the runtime is not linked in. This depends on objdump being on the build machine, which I think is reasonable where dpkg-deb already is.

For licensing, I add a test that walks the Depends names and skips the toolchain packages. The toolchain's LGPL, and GPL with the runtime library exception, leave a program free to choose its own licence. For every other name, the test reads /usr/share/doc/<name>/copyright and takes the License field of its "Files: *" paragraph. The test fails if that paragraph can't be found, because an empty result would otherwise let anything through. The check on the licence is a prefix match on "GPL" or "AGPL". That deliberately lets LGPL and BSD-style licences through, and it catches GPL-2+, GPL-3 and similar. The parser only needs `find` for "\nFiles: *\n" and then the next "\nLicense: ". If the field is the file's last line with no trailing newline, `find` returns npos and `substr` simply takes the rest. One limitation: the test reads the copyright files installed on the build machine, so it relies on the runtime packages being installed there. They probably are, since their -dev packages are needed to build.

I also add a smoke test that runs the packaged keldran-echo with `--version`. It expects status 0, "keldran-echo 1.0.0\n" on stdout and nothing on stderr. That shows the extracted binary actually starts, with its shared libraries resolvable, rather than just being present as a file.

Elsewhere, the CMake install and CPack rules have to install the second program and its page, and produce the new Depends line. I still need to check how that list is generated. The test target also needs to know where keldran-echo and its man page are, as the man-page and echo tests do. The file header comment becomes plural to match.